The server is now meant to run unattended for a whole office, and today it trusts every desk alike. It listens on a single address. Any client can dial or send messages. Wrong passwords can be retried at once. Nobody keeps a record of who dialled what. One desk that floods the server or sends garbage fills the log. A repeated or very long identity is taken as given. The debug log shows more of some messages than it should: text after "PWD:" is hidden only in a well-formed connect request. A message that names the same recipient twice delivers it twice. This should all be fixed.

Today `forLog` re-parses the message and hides the password only when the parse yields a connect request that carries one. Any other message keeps whatever follows "PWD:". That covers a fragment of a request split in transit, a garbled identity and a malformed connect. Because of this, `onReceived` can write a password to the debug log. I want `forLog` to take the kind that `onReceived` has already parsed. For `Kind::Unknown` it shows only the length, since such a message may be the tail of a connect. For every other kind it cuts the text after `Protocol::PasswordSeparator` and puts "***" in its place. The 200-character cut stays. The call sites that log an identity, a phonebook name or a recipient pass their own kind.

Logging every unknown message lets a single desk flood the log. The throttling decision belongs to the link, which knows its own recent history. So `warnUnknown` asks `ClientLink::unknownMessageWarning()` and either logs, logs a last line saying that more within a minute are dropped, or stays quiet. The counting of five per minute sits in `ClientLink`.

`handleIdentity` currently accepts a second identity and any length. A client should keep its first identity, and the server should warn about the repeat. An identity that contains "PWD:" is most likely a garbled request. Every desk would see it in the name list, so the client is treated as having no identity. The cleaned name is also cut to `kMaxIdentity` (64), which leaves room for a host name and keeps the lists small.

For rights I add a helper, `allowed`, that logs the address and tells the desk in plain words what it may not do. `handleConnect` checks the `dial` right and `handleUserMessage` checks the `message` right, both looked up through `m_config.rightsFor` on the link's address. Password throttling goes in `handleConnect` after the line-busy check, and it applies only when the entry checks a password and the request carries one. A wrong password calls `m_throttle.failed` for that address. A success calls `succeeded`, but only for `PasswordCheck::Server`, because with `Line` the verdict comes later from the line. For that reason I record `m_caller`, together with whether the line is the judge. The accounting entry for a dial is written just before `m_line.dial`. In `handleUserMessage`, calling `removeDuplicates` on the recipients makes each one get a single copy.

Listening on several addresses means there is no longer one `m_listener`. The network-facing parts belong together in a separate source file: `start`, `endpoint`, admission, `onNewConnection`, `onClosed`, `shutDown`, and a new `applySettings` that the constructor calls. `limits()` stays here and also passes `maxQueuedMessages`, `maxQueuedBytes` and `maxMissedAcks`. That way one slow or silent desk hurts only its own link. The hang-up exchange code, `onLineState` and `kAnswerGraceMs` also leave this file. I still need to check that they land intact elsewhere. The constructor gains the `m_onlineTimer` hookup. Counts that are passed to `arg` go through `QString::number` so that a numeric overload cannot be picked by mistake.

The tests should drive real TCP from loopback addresses. They need to cover these cases:
- Address ranges, including IPv4-mapped IPv6, "any" and "local".
- The most specific range deciding the rights.
- A desk without a right being refused with the text shown to it.
- A second wrong password within the delay getting "Wrong password; try again in N s".
- The accounting lines.
- A recipient named twice receiving one copy.
- An identity kept from the first report, cut to 64 characters, and emptied when it holds "PWD:".
- No password text ever reaching the log at debug level, even when a connect arrives split.